The report records the length and SHA-256 of the image file given, but today it gets them by reading the whole file a second time, apart from the load. The hash should cover exactly the bytes that were loaded, taken while they are read, and memory should not grow with file size.

Right now the header only offers Sha256Of, which pulls bytes from a source callback, plus helpers built on it. Both backends own the whole loop: they fill a 64 KiB buffer from the source and feed each piece to nettle or BCrypt. That shape doesn't fit a reader that already has the bytes in hand, such as CFileArchiveSource filling its buffer while the image archive is parsed. So the console re-reads the file with FileSha256, and the hash can describe a different file than the one that was loaded.

I'll add an incremental object to the header with a constructor, an Add(data, length) call and a single Finish(digest) that can report failure. The backend state stays behind a pimpl, so neither nettle nor bcrypt leaks into the header. I'll rebuild Sha256Of and Sha256 on top of it in the shared file so that each backend keeps only init, update and finish.

Some edge cases need care. BCrypt can fail in the constructor, and the object has to carry that until Finish reports false. BCryptHashData takes a ULONG length, so large inputs must be split into parts. Add with a length of 0 has to be harmless, and the destructor must release handles even when creation half-failed.

The archive source and the image loader then feed their digester from Fill. ReadRest reads to the end, so trailing bytes are still counted. Tests should check the streamed digest against the one-shot digest for empty input, split pieces and known vectors.